When Quorbel is already running and a second instance is requested, it shows an error box. A plug-in scanner asks for instances during its scan, and that box would hold the scan up. A caller that gives neither a vendor nor a product name should get the refusal on stderr only. A host that names itself should still get the box.

Today, when a second main is created while the first is still open, the refusal is written to stderr and a box is also opened through the dialog tool. The existing test confirms this by reading the tool's logged arguments: --error, --no-markup, the title and the "You can only run one instance" text. The box appears whatever the caller is. A scanner that probes plug-ins usually reports an empty vendor and an empty product, and a modal box during its scan would block it. The plan is to treat "neither vendor nor product" as a scan: log to stderr and skip the box. If either name is present, the caller is treated as a host and the box stays.

For the test, the fixture's host has to report a configurable product. Today it hardcodes "Test Host", so TestHost gets a product field that the callback answers with. The test clears both names and checks three things: create() returns nullptr, stderr carries the message, and no dialog log is written. It then sets only the product and checks that the log appears. It restores the vendor afterwards so the later tests keep their identity.